Several test fixtures each write their own sample bitmap by hand. They allocate an image, save it with SaveBitmapFile and free it, and they save and restore global options manually. This duplicated boilerplate is error-prone. The tests should create sample pictures and keep settings intact in one shared way.

In the folder-expansion test, the static Picture helper builds a 4×3, 3-channel TImgInfo with AllocImg. It saves it with SaveBitmapFile using default resolution and TakeRunSettings, asserts the save succeeded, and frees it. The file-list test and the run-window tests repeat the same pattern with other sizes, and the run-window one also fills per-picture colours. Those fixtures also copy FileOption and CombineOption aside and restore them in TearDown, and one run-window test does the same with SystemOption and IniFileName within its own body.

I want a shared test utility, WritePhoto(path, width, height[, variant]), that writes such a picture. Picture here then becomes a one-line call with 4 and 3, and the Bitmap.h and ImgInfo.h includes can go. One thing needs a check: the old helper ASSERTed the save. The shared helper should probably fail the test itself when writing fails, so that a silent failure does not produce confusing listing results. Tests should still find deep.bmp under a/b/s.